The fake host for window tests lives under the window test folder as a window-specific helper. Benchmarks and tests outside that folder include it by reaching into the window directory. It should become a shared fake host for all app-level tests and benchmarks.

Today the benchmark builds its editor shell around test::WindowHost, included from app/window/WindowFakeHost.h. Both the single-benchmark host and the ProblemWindow fixture use it. Other tests pull in the same header, some from inside the window folder and some from outside, and some subclass it: UpdatesHost and the FolderHost classes. The EditorShell test reads the recorded window title straight from a public member, host_.win. The host is really a general fake for the app layer, so its name and location are misleading. I'm moving it up a level and calling it test::FakeHost. In this benchmark that only means a new include and the new type name in both places.

I'm not keeping an alias under the old name, because then two names would hang around for one thing. Instead every user gets updated. That includes the relative includes in window tests, which become ../FakeHost.h, and the subclasses. The title assertions now go through a fakeWindow() accessor instead of the win member. In one FolderHost I'm also renaming files/calls to texts/sent, probably so they don't clash with names on the new base. The build files that list the old header probably need a look too. Passing means every test and benchmark still compiles and behaves the same against the renamed host.